Setting the volume while the mode is Chumby blocks the window until the device answers over SSH. That can take seconds, or much longer if the device is slow or drops packets, and the interface freezes in the meantime. Volume changes for the device should run in the background, like station choices already do. They must still reach the device in the order they were made. When several changes pile up behind a slow device, only the last one should be sent, because the earlier levels are already stale. Winamp volume does not change.

Today `on_volume` returns early on an empty level. Otherwise it looks up the target mode and calls `send` for that mode on the calling thread, so a Chumby volume change holds the window for as long as the SSH client runs. `on_station` already avoids this for the device. It starts a detached thread per choice, and that thread takes copies of the target, the status and the request, because the worker may outlive the actions.

Copying that pattern for volume is the obvious move, but it is wrong here. Independent detached threads can finish in any order, so a quick drag from 10 to 40 could leave the device at 20. Each thread would also send its own level, so a slow device would work through every stale value. Instead I want one serial worker for device volume that the handler posts to. It runs one job at a time, and a job posted while another is pending replaces it rather than queueing behind it. The posted job takes copies just as the station thread does and calls `send_to_target` for Mode::chumby. Winamp keeps the synchronous `send`.

The tests have to follow. The existing volume test sets volume 0 in Chumby mode and then switches the mode to Winamp. With the device call now on a worker, it must wait for the first log entry before going on, or the log order becomes racy. `play_spoken_file` now takes an argument, and these tests pass an empty one. The new test should pin down both ordering and coalescing. A mutex gate holds the Chumby `set_volume` inside level 10. While it is held, the test posts 20, 30 and 40, then releases the gate. The log must read exactly "chumby volume 10" then "chumby volume 40". After a short pause the log must still have only two entries, which shows that 20 and 30 were dropped and not just late.